The test sources and the version-info code are formatted unevenly. Access specifiers sit flush with the class, and continuation parameters do not line up under the opening parenthesis. A few lines also run past the column limit the rest of the project keeps. This makes diffs noisy and review harder. Bring the About-window test file into line with the project's house formatting, the same as the related files, without changing any behavior or test expectations.

In the About test, RecordOf and AboutTest put `public:`, `private:` and `protected:` at column zero, while the style used across the project indents access specifiers by two. The continuation of `query_value`'s parameter list is also off by two columns relative to the opening parenthesis. The chained conditional that picks the CompanyName and LegalTradeMarks offsets does not have its `?` arms aligned. The caption expectation in TextsComeFromTheRecordWithFallbacks is a single long line. None of this is a logic problem. It is purely layout that drifted from what the formatter produces.

I will reformat by the same rules being applied to the other version-info and test files. Specifiers get a two-space indent, parameters align under the first one, and the ternary arms line up on their `?`. The long EXPECT_EQ breaks after its first argument so it stays within the column limit. I won't touch any expression, literal or value. In particular, the embedded-zero string in `layout()` stays as a length-six std::string, because reflowing it must not alter its bytes. Since only whitespace and line breaks move, the existing tests already pin the behavior. They should pass unchanged, and no new test is needed. The matching edits to the sibling fake record, the Win32 API header and the implementation keep the `query_value` signature formatting consistent across overrides.